The test host helper that drives an emulated link decodes incoming bytes itself. It pushes each byte into the frame decoder, collects finished payloads and keeps its own public counter of discarded frames. That duplicates bookkeeping the decoder already does, and the two counts can drift apart. The helper should rely on the decoder's own feeding and discard counting, and expose the discard count read-only so tests cannot change it. Tests that check how many frames were thrown away should keep working against that single source of truth.

Right now readUntil reads into a buffer and, when the read status is data, loops byte by byte over read.count. It calls decoder_.push, appends the payload on DecodeResult::frame, and bumps a public `discarded` member on DecodeResult::discarded. The decoder already counts discarded frames and can take a whole span with a callback, so this loop duplicates its logic. I'd rather hand it std::span(buffer).first(read.count) through feed, with a callback that copies each ByteView payload into payloads. Anything outside the data case is skipped, as before. lineEnded is still set first, from the closed status.

I'm replacing the mutable counter with a const discarded() accessor that returns decoder_.discardedFrames(). Tests then can't write to it, and it can't fall out of step with the decoder. The count becomes std::uint64_t, so awaitQuiet's sum of payloads.size() and discarded() mixes widths. It's only compared for change, so that's harmless. The header-matching wait keeps checking only payloads that arrive after `from`. I can express that with std::any_of from payloads.begin() plus `from`, cast to ptrdiff_t so the iterator arithmetic doesn't trigger sign-conversion warnings. That needs the algorithm and span headers.

Callers have to switch from reading the field to calling the accessor. The fault-switch test compares discarded() before and after injecting a frame with a wrong sum, and expects exactly one more. That test should still pin down that the decoder counts one discard per bad frame seen through the feed path, and that all eight good payloads still arrive. One thing still needs a look: whether feed counts noise the same way the old per-byte DecodeResult::discarded did.